The device-side file calls (CreateFileW, ReadFile, WriteFile, GetFileSize, DeleteFileW) should treat paths and sharing exactly the way the file store and the device end of the remote API do. Today a device program and the desktop can disagree. A path with "/" such as "\Temp/x" is refused on the device side. Letter case also probably matters there, while the store ignores it. Sharing should hold between device programs and the desktop in both directions, and deleting a file open anywhere should fail. Without this, files written from one side may be unreachable or clobbered from the other.

The header promises the platform's sharing rules between every opener of store files. But the device calls do not go through the store's own path and sharing code. That code lives in common/file_store_paths.h and common/store_file.h, and the device end of the remote API already opens files through it. The current path handling refuses "\Temp/x" outright, as the escape test shows. It probably also resolves letter case differently from the store. So a program on the handheld and the desktop can reach different files by the same name, and the sharing rules only hold as far as the two bookkeeping schemes happen to agree. I want CreateFileW and DeleteFileW to resolve paths through the store's lookup and open through StoreFile. Then "\" and "/" both separate, case is ignored, and one gate decides sharing for everybody. I prefer that to patching the local rules to mimic the store, which would drift again.

Routing through the store brings some new outcomes the contract has to name. Without a state folder there is no files/ root, so CreateFileW reports ERROR_NOT_READY. A path the store refuses comes back as ERROR_INVALID_NAME. DeleteFileW gives ERROR_SHARING_VIOLATION while the file is open by anyone, device or desktop, and ERROR_FILE_NOT_FOUND when it is missing. StoreFile has Read and Write but no way to ask the size. So GetFileSize needs a Size call that fstats the descriptor and maps errno through ErrorOf. The 32-bit DWORD result and the 0xFFFFFFFF bad-handle value stay as they are.

The test of paths leaving the store must change. "\Temp/x" is now a legitimate path, so it cannot stay in the refused list. "/Temp/../../secret" replaces it and checks that forward slashes still cannot climb out. The cases with "..", drive letters, symlinked folders and links, and the bare root must all keep failing. I would also test sharing across the two ends, a delete against a desktop-held file, and mixed case and separators reaching the same file.